A container's background image shows only when `imageSrc` points to a local file or comes as base64. When it names an http or https address, the container stays blank, because web pictures are left to the image control's loader and the container never uses it. Containers should download web background images the same way the image control does and show them once they arrive. A late download must not overwrite a picture that was asked for more recently. Containers should also honour `imageRepeat`, so a fitted picture can tile horizontally, vertically or both, as it does elsewhere.

Right now `applyImage` builds a key from the base64 text or the source path. When the key matches `imageKey_`, it only reapplies fit and opacity. Otherwise it decodes base64, or it resolves the source with `getAssetSrc` and reads a local file. For a remote asset the `QImage` stays null, so the background is cleared. The comment there says remote pictures are left to the image control's loader, but nothing on the container side ever calls that loader. That is the gap. Repeat is not read at all, and `setBackgroundImage` takes only fit and opacity.

The image control already has a downloader that sends one request per URL, keeps successful bodies in a cache and calls every waiter when the reply finishes. It sits in an anonymous namespace in that control's source. I want to move it into a shared header so both controls use the same cache, and move the http/https scheme test into `isWebAddress` so both places agree on what counts as a web address. Adding a second network manager inside the container would mean duplicate requests and a second cache, so I prefer sharing the existing one.

The callback can arrive after the container has been torn down, or after `imageSrc` has changed to another picture. I'll keep a `shared_ptr<int>` generation counter and give the callback a `weak_ptr` to it plus the generation number at the time of the request. If the pointer has expired or the number has moved on, the result is dropped. Every new non-empty key bumps the counter, including base64 and local sources, so a pending download cannot replace them. While a download is pending, I clear the old background so a stale picture does not linger. `showImage` also checks `surface_` in case the surface has gone.

The container has to remember fit, repeat and opacity between the request and the reply. Their application is bundled into `BoxDecorationItem::ImageLook`, which compares with defaulted equality, so `setBackgroundImage` can still skip work when nothing changed. The item's paint code needs to tile along the repeated axes, using texture wrap modes and texture coordinates counted from the fitted rectangle, and to clip the result to the box. The header has to include the decoration item header for the struct. I set `imageKey_` before decoding now, so a base64 decode error also bumps the generation.

Tests should cover several cases. A container with an http `imageSrc` should show the picture after the download completes. Switching the source mid-download should keep the newer picture. Destroying the container before the reply should not crash. A non-web, non-file URL should clear the background. Changing only `imageRepeat` or `imageOpacity` on the same source should update the look without a new fetch. Repeat on x, y or both should tile only within the box.